The switched-hosts test fixture is longer and more fiddly than the tests it supports. Starting the router uses a hand-rolled fork and exec and leaves a log file in /tmp. Stopping it is a multi-step wait, term and kill sequence. The ping and reachability helpers also spell out in several lines what fits in one. I want the fixture cut down to something that reads at a glance. It must still start the router in the switch namespace, wait for its control socket, and stop it reliably with a forced kill as a last resort. The tests must keep checking exactly the same reachability.

Today `start` builds the Click-style configuration string and removes any stale control socket. It then forks. The child redirects stdout and stderr to a per-tag log under /tmp and execs `ip netns exec` on the router binary. The parent polls `control("READ sw.timeout")` up to 100 times, 50 ms apart. `stop` sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms for up to 200 rounds, then falls back to SIGKILL plus a blocking `waitpid`. It removes the socket and the log. The parent has to reap with `waitpid` because the router is its direct child. Without that, a zombie would keep `kill` succeeding and the fixture could never tell that the process had gone.

I plan to launch the router through the shell-output helper the fixture probably already uses, running `ip netns exec … quilo-router -u sock -e '…' >/dev/null 2>&1 & echo $!`, and to take the PID from what it prints. The router then belongs to a shell that exits at once. Once it dies it is reaped by init, not by the test, so a failing `kill` is a clean sign that it has gone. That lets `stop` become a single loop. It sends SIGTERM while the counter is under 200 and SIGKILL after that, up to 300 rounds 10 ms apart. It clears `_pid` as soon as `kill` returns nonzero. That drops the need for sys/wait.h, though signal.h stays for `kill`. Output goes to /dev/null, so there is no log file to create or remove. The wait loop for the control socket moves the sleep into the for-header without changing its count or interval.

Some edge cases need care. The configuration is now quoted with single quotes on a shell command line, so it must contain none itself. I need to check that the port names and element arguments used in the configuration never include one. If the shell prints nothing, `atoi` yields 0. The `_pid > 0` guard then keeps `stop` from calling `kill(0, …)`, which would hit the whole process group. If the router ignores even SIGKILL for the full 300 rounds, `_pid` simply stays positive. I also have to check whether `ip netns exec` replaces itself with the router. If it does, the echoed PID is the router's own. If it does not, signals would reach the `ip` wrapper instead, which needs a look.

The `ping` helper can inline its command string. `reachable` can return a three-element initializer of the pairs 0-1, 0-2 and 1-2, in the same order as the loop over the pairs array. Callers that index the result keep working.

No new test is needed. The existing switched-hosts tests are the check. They should still start the router and get the expected reachability vectors, and they should leave no stray router process or socket behind after `stop`.